Two problems in the schedule entry code. First, building an entry accepts any weekday field. A field with a space, a newline or another control character produces an entry that does not read back from the schedule file once written, so one bad value can silently damage the saved schedule. Such fields should be refused the same way out-of-range dates and times already are. Second, turning a program list such as "1,3", "all" or "none" into per-program flags is done only inside the command-line tool. Other parts of the application need this conversion too, so it should be a shared schedule routine that reports failure instead of raising a CLI error.

MakeEntry already returns nullopt when the type, a date or time part is out of range, or when the program flags hold anything but '0' and '1'. It copies the weekday field as given, keeps at most kWeekdayChars characters and pads the rest with '_'. Nothing checks the characters themselves. A blank or a control character ends up in the entry string, and the file reader would not recover it. My plan is to take the cut field first, require every character to lie strictly between ' ' and 0x7F, and add that to the existing rejection test. Checking after the cut means characters past kWeekdayChars still don't matter, which keeps the long-field truncation case working. I check before padding, so the '_' padding never counts against the field.

The program parser currently sits in the CLI as ParsePrograms and throws CliError with a --programs message. I am moving it here as ProgramFlagsOf, returning std::optional<std::string>, so the caller decides how to report failure. The CLI will then raise its own error on nullopt. I am also clamping a negative programCount to zero to avoid a huge size_t. Using string_view throughout means the ParseCode and TrimSpaces calls probably need string_view overloads, so I should check those. The trim and parse helpers seem to come from ascii_text.h, which the CLI file will no longer need to include.

Tests should cover a few things. MakeEntry must reject weekday fields containing a space and a newline. The 8-character cut must still work. ProgramFlagsOf must handle "all", "none", "1,3", repeated numbers and spaces, and the last program. It must return nullopt for 0, for a number past the count, for an empty piece such as a trailing comma, and for non-numeric text.